Reading amounts that the database returns, one Money::parse call per row, is slow when a query brings back thousands of rows, because every text goes through the general pattern meant for what cashiers type. Almost all of those server values are plain decimals like "1234.5", "-0.50" or "7". Their parsing should be cheap, while every text, plain or not, still gives exactly the same result or rejection as today, including rounding, separators, "$" and the length limit.

Right now Money::parse trims the text and matches it against a static QRegularExpression. The pattern allows an optional sign, an optional "$", spaces, either comma-grouped thousands or a run of digits, and an optional fractional part of any length. After the match it builds the centavos and rounds the extra decimals, and the tests show half-to-even ("0.125" gives 12, "0.135" gives 14). That is the right general reading, but running a regex match for every row of a large result is the cost I want to remove.

I'll put a hand-written scanner in an anonymous namespace and call it first on QStringView(texto).trimmed(), which trims the same way the general path does. It accepts only an optional sign, ASCII digits, and an optional "." followed by at most two digits, with no more than 16 integer digits. Sixteen digits times 100 still fits in a qint64. When any of that does not hold it returns nullopt, and parse falls through to the regex unchanged. I don't try to speed up the general path or replace the regex, because the only rule that matters is that the fast path answers only where its answer is certain to equal the regex's. Everything else (a third decimal that needs rounding, "$", spaces after the sign as in "- 5", commas, non-ASCII digits, "1e3") goes to the existing code.

Edge cases to pin down in the tests are "0", "-0.50", "+7", "5." (no decimals, so 500), exactly 16 digits, a 17-digit integer with a fraction, and the bare "-" and ".", which the scanner must refuse because neither has a digit. I'll also add "1.-5", "1٢", "9.99", "-12.345" (rounding via the fallback) and "- 5", so that both paths are covered.